The spy report is rebuilt every time a spell shows it, and each rebuild allocates more than it needs to. The first cards of the spied chains are collected into a fresh heap list. Each card's code is copied out as a new string. The list's six lines are cleared and rebuilt from concatenated temporaries. This is a hot path alongside the other per-spell refreshes, so it should stop allocating per report where it can. The text stays the same: six element lines in order, "Cards:" or "Points:" followed by the tally, or nothing when no card of that element counted. Any earlier content of the list, whatever its length, must be fully replaced.

Today FirstCards returns a std::vector<int>. For the computer in game mode 1 it pushes each non-blank ComputerChains(1, c) over 12 columns. Otherwise it pushes the hand card of each of 12 slots whose chain head is not "*". ListTallies then calls GetCardCode(card).Text() for each card and gets an owned std::string just to read two characters. At the end it clears list.Items and pushes back six strings, each built from a std::string plus label plus std::to_string.

The count of first cards can never exceed 12, because both loops run over 12 positions. So I can return a small fixed struct, an std::array<int, 12> with a count, and drop the vector and its allocation. For the code I want a view rather than a copy. CardRowOf gives a row whose Code I can take as a string_view, and a null row maps to an empty view. The existing size check of less than 2 then skips it, the same way a short code skips today. I should confirm that CardRowOf and GetCardCode agree on every card number, blank included. Otherwise the tallies shift.

For the output, I won't clear and rebuild. I'll resize Items to six and assign into each existing string. Assigning into a string that already holds enough capacity reuses its buffer, so steady-state reports don't allocate. The digits come from std::to_chars into a 12-byte buffer, which is enough for any int, including a negative tally like -4 or -12345. Resize handles both directions. An empty list grows to six, and a list holding leftover spell names, nine lines say, shrinks to six. Each line is rewritten from scratch with assign, so no tail of a longer old line survives. An absent tally leaves just the label, as the current empty string does. The label becomes a string_view, and I need the charconv and string_view includes in place of vector.

The test should pin down that the output replaces any earlier content. Start the list empty, with one short line, and with more than six long lines, including longer negative numbers. Run both level 1 (counts) and level 2 (points) over the same chains. Then expect exactly the six lines each time, including a negative point sum and the empty-tally lines.